On the page with the preliminary spring calculation, the candidate springs show up only as a plain-text report. A user cannot sort them by number, mass or any other column, cannot hide the ones that fail, and cannot pick a spring from the list for the final calculation except by typing its number. We want a sortable table of the same candidates next to the report, with a filter for passing springs only. Choosing a row should fill in the spring number. The sort column, sort order and filter should be remembered between sessions in the settings file, the same way the window size and the ESKD switch already are.

Today `FormCreate` reads the height, width and the ЕСКД flag from the `kSection` part of the ini, and `saveSettings` writes them back as strings. `runStep` runs a workflow step and then calls `showValues` to refresh the widgets from the session snapshot. This happens both on success and in the exception branch, before `showGeneralError`. The new table widget is created beside `mm1` in its own tab, but nothing in this form feeds it or keeps its state. That is what I need to add here.

To feed it, I call `setCandidates(session_->candidateRecords())` right after each `showValues` call in `runStep`, including the catch branch. A failed step can still leave the session holding partial candidates, and the table should match what the memo shows. I assume `candidateRecords` exists on the session, or will, and that it is cheap. That still needs a check. For persistence I store three keys: Сортировка (the column index), Порядок (1 for descending, 0 otherwise) and Только годные (1 or 0). Reading them uses `readInteger` with defaults of `CandidateTable::Number`, ascending, and unchecked. A fresh ini then gives a numbered, unfiltered table. I restore the sort through `setSort` before the window is shown, so the first fill comes out already ordered. I also assume an out-of-range column in a hand-edited ini is something `setSort` should tolerate. That needs a look.

The keys go after ЕСКД so the file order stays stable. The lifecycle test that compares the written ini byte for byte must then expect "Сортировка=0\r\nПорядок=0\r\nТолько годные=0\r\n" after ЕСКД=0. That only holds if `Number` is column 0. The table also needs a test that a saved sort and filter come back on the next open.